When a run has ended but still holds units in the 'reserved' state, the next run does not clean them up. Only runs that never ended are examined, so those units stay reserved forever instead of being marked as having an unknown outcome. Any run whose process is gone should have its leftover reserved units resolved, and its recorded end should be left as it was.

Today beginRun selects only runs with ended_at IS NULL, other than the new run. For each one whose process is gone, it marks that run's reserved units with a note that no outcome was recorded. It then sets ended_at and end_state 'interrupted' on the run. A run that wrote its end but left a unit reserved is never selected, so that unit stays 'reserved' for good. The integrity check counts reserved units as holding a local address, so such a unit probably also keeps showing up there. I will widen the selection to runs that have no end or still own a reserved unit, using an EXISTS subquery on units with the same run_id. A separate pass over orphaned units would repeat the gone-process test that already exists here, so I keep one selection.

Re-ending such a run must not overwrite its real end. The UPDATE will use COALESCE, so ended_at and end_state change only when they are NULL. I still need to look at how the gone test treats an ended run whose process is alive or was reused. A test should cover three things. An ended run with a reserved unit has that unit resolved and keeps its ended_at and end_state. A never-ended run still gets 'interrupted'. The new run is excluded.